The map editor cannot yet copy and paste a single map event, a party start mark, or a single move command through the clipboard in its own block formats (563 for events and start marks, 567 for move commands). These blocks must round-trip exactly. A block that is damaged must be refused whole rather than pasted half-read. That covers a count running past the data, an unknown tag, or an event cut short. A move command block should paste only its first command, even if bytes after it are cut. Tests should pin the byte layout and the refusals.

Today the only counted block the editor writes itself is the command-line block. EncodeScriptBlock builds its four-byte little-endian byte count inline before the body. DecodeScriptBlock reads that count back inline, rejects a negative count or one larger than the bytes after the header, and reads only the counted bytes. Events and move commands need exactly the same framing, so I want that framing in one place rather than copied three times.

There is already MakeClipboardBlock with SplitClipboardBlock, but it does not fit. Split needs at least eight bytes of header, cuts an oversized size down to what is present, and reads a negative count as 0. That leniency is wrong here, where a bad count must refuse the block. So I am adding MakeCountedClipboardBlock and CountedClipboardPayload next to them. The payload helper returns nothing for a block shorter than four bytes, for a negative count, or for a count past the end. It ignores bytes beyond the count, because global memory handed back by the clipboard is rounded up. The script block functions then shrink to calls into these helpers, keeping their behaviour.

For events, the payload is a variable-length tag. Tag 0 is followed by the event record; the four start positions use tags 60001 to 60004 and carry nothing more. When encoding a start mark, the event pointer is ignored even if one is passed. When decoding, any other tag is refused, and an EReadError while loading the event refuses the whole block. The result owns the event through a unique_ptr so that start marks simply leave it empty.

Move commands reuse SaveMoveRouteItems with a one-element list. For decoding, LoadMoveRouteItems keeps whatever it read before an item was cut short. So I catch the error and take the first item if there is one. Only that first item matters to a paste, and a broken second command should not spoil it. The first item must still be whole, and its code must lie from 0 to mcLastCode inclusive.

The edge cases I want in tests start with the event header. Its count must equal the record size plus one tag byte, and its tag byte must be 0. The block with twelve junk bytes appended must still decode. The start mark 60001 must encode to the fixed bytes "03 00 00 00 83 D4 61" even when an event is supplied. Tag 60004 must decode from a null event with no event attached. Tags 1, 60000, 60005 and -1 must be refused. Further refusals: a three-byte block, a count one past the data, a count of all FF bytes, an event record missing its tail, and an empty payload.

For move commands, the tests cover these cases:
- A play-sound command with name, volume, tempo and balance round-trips, and its block starts with "09 00 00 00 23 04".
- Code 0 encodes to "01 00 00 00 00".
- A wait command followed by a truncated second command yields just the wait.
- Refusals: an empty payload, a block shortened by a byte with the old count, the same bytes with a corrected count, and code mcLastCode + 1. mcLastCode itself is accepted.

The test file needs optional included for the comparisons.